When the language setting names a device such as AUX.lng (a damaged setting can hold one), the warning box reports a byte count like "-1 bytes", which is confusing. The box should instead say plainly that the name is no file. The language should still be dropped without throwing.

Today ReadLanguageFile opens the name with TFileStream and reads stream.Size(). A device like AUX or COM1 opens fine but reports a negative size. That value falls into the same branch as an oversized file, so the reason text formats it as "It holds -1 bytes; a language file may hold at most ..." bytes. The file is correctly refused as Unusable. Only the message is wrong.

I'll split the check in two. A negative size gets its own reason saying the size cannot be read because it is no file. The too-large case keeps its existing wording. Both still return Unusable, so the caller's path stays the same. In the language file test, I'll add a case that sets a prior GlobalLanguage and calls UseLanguage("AUX.lng") without throwing. It should check that LangIni is null and GlobalLanguage is cleared, that exactly one report is told, and that the reason contains "no file" and never "-1".